Today, when a database operation is refused for a reason the user can fix, the exception dialog shows it as a program fault, with the class name and stack trace. Examples are a busy or read-only database, a full disk, a refused value, or a record changed on another workstation. These cases should get a plain warning the user can act on. Only real faults should reach the error report.

TExceptionDialogMail::ExceptionHandler treats every corvane Exception the same way. It records className, message and the stack trace, then goes on to build the fault report. That branch probably also catches database errors such as an ERecordChanged, raised when a save collides with another workstation's edit. So a conflict the user only needs to hear about gets presented as a crash.

I want the classification in one place so that the startup path and this handler give the same answer. The plan is to call UserDatabaseMessage from data/DbErrors.h at the top of the Exception branch. If it returns text, I show dialogs::Warning and return early, and nothing is collected for a report. If it returns empty text, the existing path runs as it does now. I check inside the Exception catch rather than adding a separate catch clause, because the database exception types probably derive from Exception. Tests should pin down that a record-changed or read-only refusal produces a warning with no report, and that any other exception still produces the full report.